User-facing messages in the configuration file layer are built from Chinese/English fragments that sit inline at each call site and are glued together by hand. This wording should live in the shared message catalog, like the rest of the program's texts. Then each message is written once per language, reads as a whole sentence that translators can reorder, and cannot drift between callers. What the user sees in either language should stay the same.

Today the loader's helpers build their errors with PersistText, which picks the Chinese or English literal from the current text language. MissingPart's lacks lambda prefixes "缺少"/"lacks " to a quoted element name. FileFault stitches three PersistText pieces around the path and the fault. ReadRoot passes the no-root and no-Product faults as more inline pairs. PersistText and its tiny %1–%3 formatter are going away from the XML reader, which now asks the catalog for Msg ids through Text. So this file has to move too, or it stops compiling. I include model/Catalog.h and replace each pair with a catalog id: FileLacks, FileIncomplete, FileNoRoot and FileNoProduct. FileLacks and FileIncomplete take their arguments through Text(Msg, {args}) with {} placeholders.

Whole-sentence templates beat keeping the fragments. FileIncomplete holds the path and the fault as two slots, so the Chinese and English sentences each put them in their natural place. The punctuation also lives inside one string instead of being split across concatenations. The nested case is worth a test. FileFault's fault argument is itself the output of Text (or of lacks). It must drop in unchanged, quotes and all, and the final text should match the old wording byte for byte in both languages. A test should switch the text language and check MissingPart and ReadRoot's messages for a missing root, a missing Product, and a missing Subnet.